The player's boat and tackle sprites (rod, line, hook, player) are tied to the application's main form class. They reach into it for images, the drawing surface, the single-player flag and the player table. Because of this, the game world code cannot be built, reused or tested without the whole UI form. The tackle should depend only on the game world it lives in. Catch announcements should carry a typed message kind instead of a bare byte.

Today each tackle sprite in the header takes a TForm1& through a forward declaration. The constructors pull images through form.GameImgs->Find, and the player also reads form.SinglePlayer, takes the surface via form.DXDraw1.Surface(), and clears its slot in form_.PlayerSprites. TKruk::TakeCatch takes the form plus a raw std::uint8_t message. The fish and object sprites follow the same pattern, so the form is acting as the world's state holder. I want a GameWorld type to be that holder. It would offer GameImage(name), Surface(), SinglePlayer, IsHost, Random, Engine and the tables, so sprites stop including app/form.h. Hiding those parts behind an interface is cleaner than passing a bundle of pointers into each constructor.

In this header I replace the forward declaration with class GameWorld, change every constructor and the stored world_ reference, and make TakeCatch take GameWorld& and game_message::ShortType. That type needs codecs/game_message.h included here. The cp1251 include moves to codecs. Fish, objects and their Create, Forget and NextId helpers get the same swap, and whoever builds a TPlayer has to pass a world. Behaviour should not change. A test should build a player against a world without any form. It should check that the rod, line and hook spawn with the owner set to the player's number, that Line->Bottom matches Hook->Y, that the player is hidden outside single player, and that KillAll clears only its own PlayerSprites slot.